The scheduler test that stops and resumes its own process can hang the whole test run. A forked helper child sends SIGSTOP to the parent, waits until the parent shows as stopped, then sends SIGCONT. Sometimes the child never gets to SIGCONT. The parent stays stopped forever and the suite never finishes. The test should work reliably whatever the event loop's thread is doing when the fork happens. If the helper still gets stuck, the test should fail within a bounded time with a clear message, not block every test after it.

Today the child created by `fork()` calls `kill(self, SIGSTOP)` and then polls `processState(self)` through `tbxtest::waitFor` until the state reads 'T'. After that it sends SIGCONT and calls `_exit`. `processState` builds a path with `std::string` and `std::to_string`, reads the line through `std::ifstream` and `std::getline`, and scans it with `rfind`. Most of those allocate, and some may take library locks. `waitFor` probably allocates or locks too. The parent blocks in a plain `waitpid(child, &status, 0)` with no limit.

The likely cause of the hang is the fork itself. The reactor's loop thread is running in the parent, and it may be starting up at that moment, in the middle of a malloc or holding some other lock. Only the forking thread is copied into the child, so any lock that other thread held stays locked in the child for good. The child's first allocation then blocks forever. Meanwhile the parent is already stopped and will only resume on a SIGCONT that never comes. So I need to make the child use async-signal-safe calls only. I will build the stat path in the parent before the fork and pass the child only its `c_str()`. The new helper `processStopped` uses `open`/`read`/`close` into a stack buffer and a manual backward search for the last ')'. The command name can contain ')', so taking the last one is right. The state letter sits two bytes after it, and I check `i + 2 < n` before reading it. A failed open returns false. A read of length zero or less falls through the loop and also returns false. The polling loop uses `clock_gettime(CLOCK_MONOTONIC)` and a 1 ms `nanosleep`. It gives up after 30 seconds and sends SIGCONT anyway, so the parent is never left stopped because of a slow poll.

The other way would be to stop the loop thread before forking, or to fork from a helper process. That changes what the test exercises: the point is that a live loop survives being stopped and resumed. Keeping the child minimal is the smaller and truer fix. With the child fixed, `<fstream>` is no longer needed, and I add `<fcntl.h>` and `<time.h>`.

The parent also gets a safety net. Instead of blocking, it polls `waitpid(..., WNOHANG)` through `waitFor` for up to 120 seconds. That is well past the child's own 30-second limit, so only a child that is truly stuck trips it. If the child is stuck, the parent sends it SIGKILL and reaps it so no zombie is left, then fails with a message that names the stuck helper. The parent can only run this check while it is not stopped. If a hung child leaves the parent stopped, the safety net itself cannot fire. So the async-signal-safe child is the real fix and the timeout is a backstop.

The test should then pin down three things. The child exits normally with status 0, checked through `WIFEXITED` and `WEXITSTATUS`. The wait is bounded. And after the stop and resume, a 10 ms `callAfter` still runs within the existing 20-second window, which is the behaviour the test was written to guard.